When a pattern is mailed, the attached copy should always be a .kvp file named after the pattern title, with no extension added twice. The title-suffix check should match letters regardless of case and match every other character exactly.

EndsWithNoCase currently compares each tail character by OR-ing both bytes with 0x20. That folds ASCII letter case correctly, but it also treats pairs of non-letters as equal, such as '@' and '`', '[' and '{', and '.' and the control byte 0x0E. So for a tail like ".kvp", a title could be judged as already ending in the extension when it does not. I want a real case-insensitive compare. The bit trick is what causes the looseness, so I am replacing it rather than adjusting it.

I'll use std::equal over the tail and the matching end of the text, with std::tolower on unsigned char values so negative chars are safe. The length guard has to stay in front so the iterator offset is valid.

A test should pin down the names the mailed copy gets. "Rose.KVP" stays as it is. "Rose" becomes "Rose.kvp". "a/b.kvp" becomes "a_b.kvp". "Rose.v2.kvp" is kept whole. Each copy should land under the mail root.